The screen test harness has no way to exercise context menus. In the control model a right-button click on a control opens nothing, and a speed button cannot drop down a menu once it has been clicked. A menu item also has no idea where it sits in its menu tree. Scripted UI tests need a way to right-click a grid, list or tree and get the control's popup menu. They need a button click to open the button's drop-down. And they need to refuse items a user could not reach: disabled, hidden, or inside a disabled submenu.

Today TMenuItem is a TButtonControl with Add and Items. Its submenu is the set of items it owns. Nothing ties a menu to a control, so the scripting layer has nothing to open on a right-click or after a button's click. I want a PopupMenu pointer on TControl that defaults to null. I also want a DropdownMenu pointer on TSpeedButton. These are plain public fields rather than setters, because a mouse-down handler may swap the menu depending on the spot clicked. The script then reads the field only after the click has run.

To decide whether an item can be clicked, I need the tree upward. An item owned by another item is in that item's submenu, so Parent() can be a dynamic_cast of Owner(). Menu() walks up to the head. Reachable() requires the item and every ancestor to be enabled and visible. That covers an item under a disabled submenu even when the item itself is enabled. Popup(from) records popup_component_ and runs OnPopup first, so the handler can adjust the items for where the menu opens.

On the scripting side, Clica should return the drop-down it opened. It should open nothing if the click disabled the button or made the menu unreachable. A right-click path has to select the grid cell or list/tree item before reading PopupMenu. A lookup that finds which control drops a given menu is probably needed too. Tests should pin down several cases. OnPopup must fire before any item is used. A disabled item and a neto item under a disabled submenu must both be refused. A button locked by a checkbox must drop nothing. And the grid's mouse-down and up events must see the right selection.